When someone cancels a report export from its progress callback, even at the very last page it reports, the result should be as if the export never ran. A file already at the destination path must keep its contents exactly. No scratch or partial file may be left beside it. The export must report that nothing was written. This has to hold for every export format, not just one. A cancelled export must never damage a file the user saved before or leave clutter in their folder.

exportReport takes the prepared report, an ExportFormat, a path, a title and a progress callback of type (int, int) returning bool. False means stop. A finished export returns the list of files it wrote, and an unwritable destination throws ReportError. Nearby tests already require the destination folder to hold only the exported file afterwards. I am not sure every format honours a stop late in the run. A format could truncate or replace the destination early, or commit its output before the final progress report, and so leave the earlier file changed, a temporary file behind, or a non-empty result. The likely safe shape is to build the output away from the destination and move it into place only once the callback has allowed the last page. I still need to check each format's writer for this.

The test should run for every format, one data row per exportFormatCount entry, named by exportSuffix. The hardest point is a stop at the last call, because the output is nearly complete there. I don't want to hard-code a page count that changes per format. So I first run a full export with a callback that only counts calls, and check that it wrote the path and called the callback at least once.

That first run overwrites the planted file, so I write "the earlier export" back before the second run. The second run counts down and returns false on exactly the last call. Then I check three things: the result is empty, the file still reads "the earlier export", and the directory lists only that file name.